If the program is killed or crashes while messages are waiting, some of them are lost without a trace. Today only queue.dat is written, and only at certain moments. A run under way holds its messages in memory. So does a single-message send, which empties the queue after saving it. Any message queued since the last save is also held only in memory. After a crash, every message that has not yet got an outbox record should still be there on the next start and be queued again. An orderly shut-down should keep working as it does now.

Right now saveQueue writes only m_table.queue to queue.dat, and removes the file when the queue is empty. loadSavedQueue at start-up reads queue.dat and continues the message numbering after the highest id in it. Messages handed to the SendList by moveQueueToSendList are no longer in the queue, so a save made during a run leaves them out. A single send saves the queue and then clears it. If the process dies at any of these points, messages that have no outbox record simply disappear. The outbox record is the only lasting sign that a message was handled, so the set to protect is every message that has no record yet.

I will keep a second file, unsent.dat, that always holds that set: the queue, the SendList of a run under way, and any queue set aside for a single send. A message leaves the set the moment its record is written, even though the run still holds it until AdvanceSendList. I will track that in m_recorded. Entries whose centre is unknown leave both tables before their record exists, so they go into m_beingRecorded for that short window. Writing the file on every change would be costly when a whole group is queued at once. A zero-interval single-shot QTimer batches each burst into one write per turn of the event loop. flushUnsent forces a write when I need one immediately. I am not extending queue.dat to carry all of this: it has its own meaning of "restore in front of what was queued since", and an orderly shut-down should still end with queue.dat holding everything and unsent.dat gone.

unsent.dat survives only when a run died. In that case loadSavedQueue has to prefer it, and must not merge it with queue.dat, which may be stale. hasSavedQueue must also report true when only unsent.dat exists. At shut-down, saveQueue takes Saving::AllUnsent, then stopKeepingUnsent removes unsent.dat. The single send needs explicit state. setQueueAside holds the queue in m_queueAside, restoreSavedQueue has to work even if queue.dat is lost, and endSingleSend clears the aside. The window code should refuse a second single send while one is under way, because that send would overwrite queue.dat with the emptied queue.

The tests should check three things. First, that unsent.dat follows each change: it stays batched across a burst of queueing, it is in sending order once the queue is handed over, a message drops out at its record and does not come back at AdvanceSendList, it loses a removed entry, and it is gone after an orderly shut-down. Second, that a start after a crash takes unsent.dat over an older queue.dat. Third, that a queue set aside for a single send survives the loss of queue.dat.